A transport switch on a connection can hang for ever. Each step waits on the peer. If the peer acknowledges a CREQ or CREP and then dies, destroys its connection, or fails it before its next step, nothing notices, and the sends postponed by the switch never complete. There is a second problem. A connection this end has already failed still answers a peer's CREQ, which gives it a channel again. A failed connection should take no part in a handshake. A switch that stops hearing from its peer should end with an error after a bounded time, so that applications see their requests complete.

Today the handshake handlers (handle_creq, handle_crep, handle_cstart, handle_cstart_ack, handle_crej, handle_cnr) record what arrived in switch_status and act on next_channel. Nothing records when the peer was last heard from. The release callbacks for CREQ and CREP fail the connection only on QRV_ERR_UNREACHABLE, which means an unacknowledged datagram. Once the peer's endpoint has acknowledged one of them, the local side just waits. The sends postponed at the start of the transition stay queued until some later packet arrives, and that packet may never come.

I want to bound each wait by the out-of-band TIMEOUT. That is the same interval after which an unacknowledged handshake datagram already counts as an unreachable peer, so no new knob is needed. The bound should run from the peer's last sign of life in this switch, not from the start of the switch. A slow but live peer that keeps answering should not be cut off. So every handler that processes a peer packet stamps a heard time, and so does every successful CREQ or CREP release, since an acknowledgement is also a sign the peer is there. A small inline helper in the header sets switch_heard_time to qrv_get_time(). A second call, switch_begins, both stamps the time and registers a progress-chain checker on the endpoint if one is not already running. It is called where a switch starts: in start_transition on our side, and in handle_creq once SWITCH_STARTED is set for a peer-initiated switch.

The checker lives with the endpoint code. I considered a per-connection timer, but a single endpoint-wide pass over conn_list is simpler and costs nothing when idle. It reschedules itself at an eighth of the bound, so it does not scan on every progress pass. It fails, with QRV_ERR_TIMED_OUT, every connection that has a next_channel, is not yet failed, and has heard nothing within the bound. After failing connections it recounts which switches still wait before removing itself from the chain. Request callbacks run by the failures may themselves have started new switches.

The second fix goes at the top of handle_creq. If conn->failed is not QRV_OK, it traces the CREQ, sets a CREQ_IGNORED bit in switch_status, and returns before any other checks. Answering would revive a connection we have given up on. Ignoring it is enough, because the peer's own switch now ends at its bound. The ignored CREQ could stamp the heard time. That is harmless here, since a failed connection is never a waiting switch, but the stamp belongs after the check. The other handlers stamp first and then may ignore the packet as stale. I accept that, because any packet from the peer still shows it is alive.

For edge cases, the comparisons use signed differences of the times, so a wrapped clock does not break them. A connection destroyed mid-switch should leave conn_list, and the checker stops once none wait. Stopping the watch when the endpoint is destroyed probably needs a call to stop_watching_switches in the endpoint teardown, and that still needs checking.

The test should fail the master connection, then set a short oob timeout on the slave and post a send there. It should assert that the master ignores the CREQ, gains no next_channel, and never sends CREP, and that a send on the master completes at once with TIMED_OUT. It should then progress on wall-clock time, not pass counts, until the slave's waiting send completes with TIMED_OUT and the slave's next_channel is cleared.